With a large document open in the editing box and word wrap on, Ctrl+End and Ctrl+Shift+End are slow while the text is still being wrapped in the background: the editor stalls before it reaches the end. Large files also use far more memory in the box than the text needs. The box should go to the end at once, with Shift keeping the anchor and the view scrolled to the caret. Memory for a big document should stay close to its text size. Programs that move the selection many times in a row should not pay for a scroll each time.

Today the ScintillaBox constructor keeps the default document that QsciScintilla creates, so Scintilla holds a style byte beside every text byte. This box shows all text in a single style, so on a 50 MB file that is roughly double the memory for no gain. When Ctrl+End arrives in keyPressEvent it goes through userEdit to QsciScintilla::keyPressEvent, and Scintilla's own document-end command wraps every remaining line before it moves the caret. On a large document that is still being wrapped in the background, that work is what the user waits for.

For the memory, I create a document with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE and install it with SCI_SETDOCPOINTER. I then release my own reference, because the editor now holds one. This has to happen first in the constructor, before setUtf8, the EOL mode and the other settings are sent. For Ctrl+End I intercept the key myself in goToEndUnwrapped instead of changing how Scintilla handles the command. It takes effect only when wrap mode is not SC_WRAP_NONE, Ctrl is held and Alt is not. The keypad modifier is masked off so that keypad End also counts. It sets the current position to SCI_GETLENGTH and sets the anchor either to that same end or, with Shift, to the existing anchor. Then SCI_SCROLLCARET scrolls the view without the full wrap pass. Setting the current position before the anchor matters: SCI_SETCURRENTPOS keeps the old anchor, so I read the anchor first and write it back explicitly. The check goes in the same condition as the Ctrl+N and unbound-key checks, so the event is accepted and never reaches userEdit. It changes no text, so nothing needs reporting. I also move that condition's comment, unchanged, onto the accept line so it still clearly refers to Ctrl+N.

For program selections I add a public select(anchor, caret) that moves the selection at once. The scroll is deferred to a single QTimer::singleShot(0) guarded by scrollQueued_, so a run of selections, such as Ctrl+N stepping through matches, costs one scroll. Callers elsewhere that now select and scroll directly probably still need a look to move onto select. The header gets the declarations and the new flag.

A test should fill a wide wrapping box with a few thousand long lines, put the selection start at 10 and press Ctrl+Shift+End. It should then expect selStart to stay at 10 and the length to run to the end of the text. After Ctrl+Home and then Ctrl+End, the caret should be at the end with an empty selection. Once events are processed, the first visible document line should be near the caret's line and not still the top of the document.